When the editor window is dragged larger by its lower-right grip, the size is capped by the whole screen, not by the room the window actually has. A window placed away from the screen's top-left corner can therefore grow until the grip lies off-screen, where it can no longer be grabbed to shrink the window. The cap should be the space from the window's top-left corner to the screen's lower-right corner.

Today the X11 backend's screenSize returns a rect at origin 0,0 with DisplayWidth and DisplayHeight. The Window handler divides those by dpi, and resizeFromGrip passes screen.width and screen.height to layout::gripSize. The window's position never enters the calculation, so the limit ignores where the window sits. I want the backend to report the screen as seen from the window's corner. A window at 300, 200 would answer -300, -200 plus the screen's size. I'll rename screenSize to screenBounds through WindowBackend, FrameEventHandler, Frame, the test fake and the other backends. The handler will divide x and y by dpi as well. On X11, XTranslateCoordinates from xid to the root window, under an ErrorTrap, gives the offset. I'll bail out empty if the window is gone or the call fails.

resizeFromGrip then takes room as x + width and y + height, floored at 1 so a window hanging off-screen still gets a positive limit. An empty answer leaves the room at zero, and gripSize then applies no screen limit. The test should embed a window at 250, 150 with dpi scale 2. It should expect origin -125, -75 and the display size halved, which proves that both the offset and the scaling hold.